When a map bitmap is imported from an old floppy, the source file is opened three times: once to check that it fits a floppy, once to check its bitmap headers, and once to copy it. What ends up saved may therefore not be what was checked, and the copy is not held to a floppy's size. A failed copy can also leave a partial file in the property folder. The bitmap saved should be exactly the bytes that passed the checks, read once and no larger than a floppy holds, and a failed save should leave nothing behind.

Today `ImportMapBitmap` first calls `FitsFloppy`, which opens the source through `ZnOldFloppyFile::Open` and then drops it. It then calls `CheckBitmapFile`, which opens the file again to read the 'BM' signature and the header size. Finally `CopyFile` copies it to `target` with no size bound. Because these are three separate opens, the file can change between them. The copied bytes need not be the ones that were checked, and `CopyFile` may leave a partial target if it fails partway through.

I want the source read once, whole and bounded by a floppy, through a whole-file read in `ZnOldFloppyFile` that returns `opened` on success. The bytes then go through a byte-based bitmap check, and those same bytes are written to the target. To get there, I split `CheckBitmapFile` so that its header logic becomes `CheckBitmapBytes` over a `std::string`, and the file variant keeps working by reading the first 14 + 40 bytes and passing them on. A short buffer must still give `bitmapTooShort`, and a wrong signature must still give `bitmapNotSupported`. For the write I use a small local `WriteBytes` instead of `CopyFile`. It creates the target, writes the bytes, and closes it. On any `CException` it deletes the target and returns false, so the existing copy-failure message and the `m_notTaken` entry still follow.

I keep `target` pushed onto `m_written` before the write, as it is now. The cast to `UINT` is harmless because the size is bounded by a floppy. Tests should pin down several cases: a bitmap longer than a floppy is refused, a non-BM file is refused, and a file shorter than the headers is refused. The saved target should equal the source byte for byte. A write that fails should leave no file at the target.